The designer window cannot read or restore the text of rich text (multi-line formatted) blocks on a ticket. Text, label and picture controls work, but a rich block's content is skipped. As a result, saving and reloading a layout loses or ignores that content. Rich blocks should take part in the same round trip. Loading their text must not count as a user edit.

liveText and setLiveText are the designer's single point for reading and writing a control's content. Today they recognise only DECONTROL, via CTEXT, and PictureControl, via FILENAME plus the pvWantedFile property. Any drawing::MULTIRICH falls through. liveText returns no value for it, and setLiveText does nothing. So rich text never reaches the saved layout and is never put back on load. I am adding a MULTIRICH branch that reads VALUE() and writes setVALUE(). That keeps the dispatch in the same qobject_cast chain as the other controls and avoids adding a separate path.

The catch is that setVALUE probably emits change signals. The designer may treat those as an edit that marks the ticket dirty or refreshes the font and alignment state. So while loading, I wrap the write in a QSignalBlocker. That needs the drawing/richblock.h and QSignalBlocker includes. The test host now records showFontState, showAlignment and checkFont calls, which lets a test pin down two things. A block's text survives the liveText/setLiveText round trip. Setting it this way fires no edit or font notification. Whether blocking every signal also hides something that should still happen on load still needs a look.